On machines without the design's original fonts, the main window, the confirmation dialog and the intro window use a wider substitute font. Captions that fit the designed bounds now get cut off: labels such as "Status", "Time Stamp", the log column header and "Logs Recorded" lose their ends, and some button and check box texts do too. Every caption should be fully readable with the substitute font while the window still matches the design's layout. The right-aligned Status label should keep its right edge next to the status box. The confirmation dialog should widen rather than cut a line.

Right now every control is placed at its design bounds, and the layout test checks each row with an exact position and, unless Width is -1, an exact size. The -1 case only exists for labels that size themselves to their caption. StatusLabel, LogNo, Label3, Label4 and logNum all carry fixed widths taken from the design. With a wider substitute font those widths are too small, so the text is clipped. Buttons and check boxes have the same problem, and so does the confirmation dialog.

The layout is absolute positioning that mirrors the design, so I don't want layouts or global rescaling. I'll keep the design's bounds as a minimum and only grow or shrink where the caption forces it. Labels usually have free space beside them, so a label grows to its sizeHint but never gets smaller than its design rectangle. A right-aligned label has to grow to the left so its right edge stays put. StatusLabel sits just left of the Status line edit, and growing right would run into it. Buttons sit in tight rows and group boxes, so growing them would cause overlaps. For those I'll lower the pixel size one step at a time until the caption fits, stopping at 6. For a QPushButton, sizeHint includes a minimum width that has nothing to do with the text. So I'll measure the mnemonic text and allow roughly four pixels of frame on each side. Check boxes and radio buttons can use their sizeHint width. Shrinking every font globally would be simpler, but it would change controls that already fit. It would also break the explicit font sizes the design sets.

For the shared layout helpers I'll add a fit-check function, a label fitter, a caption shrinker and a function that fits a whole window. TForm1::CreateControls calls that last one after the tab order is applied. The intro form calls it too. The confirmation dialog calls it and then widens itself so its longest label still has a right margin. The explicit StatusLabel->raise() in CreateStatusRow is probably unnecessary once the label's geometry is set by fitting, but I need to check that it still draws above the page control's frame.

In the test table, StatusLabel becomes Left -1, Width -1, Height -1, because its left edge now depends on the font. The tab-sheet labels get Width and Height -1. FactoryLab keeps width 329, but its height becomes -1 because it word-wraps at a 24-pixel font and may need to grow taller. CheckRow therefore has to check x, width and height independently, and only when each is non-negative. It always checks y, since fitting never moves a label vertically.

The fonts test can no longer expect exact pixel sizes, because a styled button like ClearKestro may be shrunk. It should allow anything at or below the design size and no smaller than two thirds of it. That still catches runaway shrinking while accepting the fitted result. Bold, italic and underline must still match exactly.

A new test should pin down the behaviour itself. It should check that every child widget of the main window passes the fit check. StatusLabel's right edge must stay at 104 + 37 - 1, and its width must be at least 37. Label4 must be at least 186 wide. StatusLabel's pixel size must stay 15, which shows labels grow instead of shrinking their font. The confirmation dialog test should also check that each label fits and that no label ends past the dialog's width.